The XSpeed order-type conversions compare the account attribute against the bare numbers 0 and 6 to mean stock and option accounts. Elsewhere in the gateway the same attributes, and shared function numbers, are hard-coded or redefined locally. We want every plug-in to use the single set of account-attribute values the plug-in API publishes. Today the values can drift apart between plug-ins, and the magic numbers are hard to read.

In the XSpeed codes file, WithOrderTypes picks the option rows when accAtt equals 6 and the stock rows otherwise. ToVendorOrderType(accAtt, …) and OrderTypeName reject any attribute other than 0 or 6, returning -1 or an empty name. The meaning is right, but it lives in literals. The shared convert base writes 0, 3, 6 and 9 the same way. A DFITCSEC header has its own AccAttStock and AccAttOption constants, and the function-number table redefines FuncUserLogin and friends. Since yz::gateway in the plug-in API header already names these values (AccAttStock, AccAttFutures, AccAttFutures2, AccAttOption, AccAttOption2, FuncUserLogin, FuncLocalEcho, FuncCancelQueued), I will include that header and use those names.

I could instead add local constants in this file, the way the DFITCSEC header does. That would just add another copy, so I qualify the names with yz::gateway here and turn the copies elsewhere into using-declarations. Behaviour must not change: only attributes 0 and 6 are accepted here, and 9 stays rejected even though the base treats it as an option attribute. A test should pin both. Stock and option should map order types as before. Attributes 3, 8 and 9 should still give -1 and an empty name. This only holds if the API values equal the old literals, which I should confirm in the plug-in API header.